The text region encoder does everything in one long function that takes a strip size and reference corner. It places every symbol instance into strips, sorts them, arithmetic-codes them and writes the segment header. That makes it hard to get at the coding order, or at the coded instance data alone, without building a whole segment. I want placement and ordering, instance coding, and segment assembly to be separate steps that can be used on their own. The bytes produced for any input, corner, strip size and refinement setting must stay exactly the same.

Today `EncodeWith` does three jobs in one function. It builds the `Placed` list: for each instance it picks the refined bitmap or the symbol bitmap, takes the reference row `t` from the corner, derives the strip with `FloorDiv` against `in.region.y`, and then sorts by strip, `s` and `t`. Next it runs the `MqEncoder` over that list, strip by strip, ending each strip with `EncodeOob`. Last, it writes the region info, flags and refinement AT bytes, the instance count, and the finished MQ bytes. While it fills `placed`, the loop also sets the `refine` flag as a side effect. So nothing can ask for the coded order, or for the MQ stream alone, without running the whole function.

I plan to split it along those seams. One helper returns the sorted `Placed` vector for a given strip size and corner, and its comment says what the order is. A second helper takes that vector, the strip size, `refine` and `refinement_bitmaps`, and returns `mq.Finish()`. `EncodeWith` stays as the entry point with the same signature, so its callers need no change. I move `refine` out of the placement loop into a `std::any_of` over `in.instances`. Placement then has one job, and the flag no longer depends on building the placed list. The two give the same value, because both test `inst.refined >= 0` on every instance. The helper gets the strip count, not `log_strips`, because both steps work in strips, and `1 << log_strips` is worked out once in `EncodeWith`.

Byte order needs care. Before, the MQ stream was coded before the header was written, and finished and appended after the count. Now the coding runs inside the `Append` call, after the header has been written. `d` is only written by the header calls and that append, and the coded bytes depend only on `in`, `placed`, `strips`, `refine` and `refinement_bitmaps`. So the output should be identical. With `refinement_bitmaps` false the refined bitmaps are still left out, as the existing comment says. Negative `t` values still go through `FloorDiv`, and that code moves unchanged. The new `std::any_of` probably needs `<algorithm>` included, if it is not there already. I should also check that nothing else relied on `EncodeWith`'s internals.

Tests should confirm that the encoded segment is byte for byte the same as before. They should cover both corners, several `log_strips` values, inputs with and without refined instances, and `refinement_bitmaps` both true and false. They should also check that the placement order is strip first, then `s`, then `t`, including instances that sit above the region origin.